The anonymous-namespace constants in the AVX2 inverse DCT source, the cos(mπ/16) table and the integer row scale, use a leading "k" prefix. The rest of the code around them does not follow that naming style, so these two stand out and make the file inconsistent with its neighbours. I'd like these constants to follow the project's usual naming, with the comment that mentions the row scale kept in step. Nothing about the arithmetic, the generated tables or the IDCT output should change. This is purely a readability and consistency cleanup.

The file builds its IDCT weights at compile time from two constexpr constants in an anonymous namespace. kCos16 is a nine-entry table of cos(mπ/16) for m from 0 to 8. kRowScale holds the result of BestRowScale, which searches downward from 65536 in steps of 1/8 for a scale at which the seven distinct basis magnitudes land closest to integers. kCos16 is read by Cos16, Basis8, Basis4 and BestRowScale. kRowScale is read by MakeTables when it rounds the int16 row weights, by the Whole88 and Whole248 float passes as the reciprocal s, and by the comment above HorizontalPass, which describes its output in units of 1 / kRowScale.

The problem is only naming. Both constants carry a "k" prefix that the surrounding functions and types do not use, so I want them in plain CamelCase. The row scale is easy: RowScale reads naturally next to BestRowScale and collides with nothing. The cosine table cannot simply become Cos16, because that name already belongs to the constexpr function that folds any m into the 0..8 range and applies the sign. Renaming the table to Cos16 would overload a function name with an array and break the call sites. Cos16Values keeps the table's link to the function while making it clear that this is the raw data behind it. I prefer that to a more generic name such as CosTable, which would lose the π/16 meaning.

Both constants sit in an anonymous namespace, so nothing outside this translation unit can refer to them. That means the rename is confined to this file. Inside it, I need to update every use. For the table, that is the lookup in Cos16, the c(0) = √½ factor in Basis8 and Basis4, and the magnitude setup in BestRowScale. For the row scale, it is the weight rounding in MakeTables and the s computation in Whole88 and Whole248. The HorizontalPass comment also has to change so it does not point at a name that no longer exists. A missed code reference would fail to compile, which is a good guard. A missed comment would not, so I'll search the file for both old names afterwards.

A detail that is easy to overlook: the initializer of the table spans several lines, and its continuation lines are aligned under the opening brace. The new name is longer, so those lines will no longer line up. Realigning them, or letting the formatter do it, is cosmetic. It is worth checking so the file stays tidy, but it has no effect on the values.

Since this is a rename, there is no alternative design to weigh beyond the choice of names. I won't touch the table contents, the search bounds in BestRowScale, or the Tables layout. Everything is still evaluated at compile time, so the resulting int16 weights and float constants are bit-for-bit identical.

For verification, the main evidence is that the file compiles with the AVX2 path enabled and that existing inverse-DCT tests still produce the same output for both the 8x8 and the 2-4-8 field transforms. If there is a test that compares the AVX2 output against a reference IDCT, it already pins down the weights and needs no change. New tests would add nothing, because observable behaviour is unchanged.